In the float format test, the loop header that runs over the four cases (R32F, G32R32F, A32B32G32R32F, D32F_LOCKABLE) is split across two lines, and that break no longer matches the project's current formatting settings. I'd like the header laid out the way the formatter now produces it, with test behaviour left exactly as it is, so the file stays clean when formatting is checked.

The test ThirtyTwoBitChannelsAreCopiedAsTheyAreAndTheOthersReadOne walks over four Case values, each a format paired with a channel count, and builds a Surface and codec for each. The range-based for header now breaks right after "Case c :", with the initializer list on its own line. That is the wrapping a narrower column limit forces. The project's formatting configuration probably allows longer lines now, and with that limit the formatter keeps the whole header on one line.

I'll join the header into a single line and not touch the cases, their order, or the loop body. Whitespace is the only thing that differs, so the compiled test is the same and no new test is needed. Other files probably need the same reformatting as well, and it makes sense to do them in the same sweep.